The menu builtins each check page-supplied numbers in their own way. Handles, the insertion "position" and popup "x"/"y" go through separate, slightly different tests that read every value as a double before checking it. The position ceiling is an arbitrary 1e15, and popup coordinates take any number, however large, with fractions and all. Pages should get one consistent set of rules for handles, whole numbers and screen coordinates, shared with the other builtins. No value a page sends should overflow a conversion on the native side.

Right now this file has its own `handle_value`. It accepts any JSON number read as a double that lies between 1 and 9007199254740991 and has no fractional part. `position_arg` does a similar double check with a floor of 0 and a ceiling of 1e15 before casting to `std::size_t`. The popup handler only requires that "x" and "y" both be numbers and passes their raw doubles to the backend, so a huge value like 1e300 or a fractional one reaches the backend as is. Nearby code, such as the tray icon and menu lookups and resource closing, repeats variants of these checks with different bounds. The tray `menu_member` lookup doesn't even check for a whole number. The behaviour drifts depending on which builtin a page calls.

I'm putting one whole-number check and one coordinate check in the shared builtins and using them here. I'm not tightening each local copy. The shared whole-number check looks at the JSON number's actual kind (unsigned, signed or float) and only converts once the value is known to be in range. So it handles 1.0, -0 and large unsigned values without a lossy trip through double. This file keeps the `handle_value` name through a using-declaration, so `node_from` and the other callers stay unchanged. Position moves to the range 0 to MAX_SAFE_INTEGER. For popups, the coordinate check rejects non-finite numbers, clamps to plus or minus MAX_COORDINATE and truncates toward zero. I keep the existing "both numbers or both left out" message rather than the coordinate helper's own error text.

Tests should pin down several things. A fractional position like 1.5 is refused, and so are negative or zero handles. -0 counts as position 0. The popup reaches the backend with truncated and clamped coordinates. I'll have the recording backend remember the point it was given so a test can check that directly. The other builtins that read handles also need to switch to the shared check.